Loading a folder reads every file once for its CRC, but the catalogue now needs a content hash of each file as well, and reading large files a second time for it would double the load. The read that yields the CRC should also yield the contents' hash and the file's stamp (size, inode, modification time), keeping the multi-core reading of large files. A file that is appended to, truncated or retouched while it is read must be refused with a clear error. Otherwise a hash of half of one version and half of another gets stored and the file later looks damaged.

Today CalculateFileCRC reads a file in kCRCChunkSize chunks and folds them with ISA-L's crc32_gzip_refl. Above kSplitAbove (64 MiB) it cuts the file into parts, folds each part on its own core, and joins the parts' CRCs with crc32_combine. It returns only the CRC text, value and byte count. It does not look at whether the file moved underneath it, apart from letting the last part run on to the end of the file however far it has grown.

I want a second entry point, ReadFileContents, which gives the same CRC plus the ContentHash and a FileStamp from the same buffers. Hashing afterwards in a second pass would read every byte twice. Hashing the whole stream on one thread would throw away the parallel parts. The content hash is built from fixed segments of kHashSegment bytes, combined by CombineSegments, so each part can hash its own segments if parts start on segment boundaries. Part::From becomes a segment start, each Part collects its Segments, and Computed combines them. Within a chunk I fold CRC and hash a slice at a time so the hasher reads bytes still in cache. CalculateFileCRC keeps passing no hasher and stays CRC-only, so Hashed stays false there.

Refusing a changed file means taking the stamp when the file is opened and comparing size and modification time again after the read, and also checking that the bytes read equal the size. A mismatch gives "Could not read PATH: the file changed while it was read" with ChangedWhileRead set, an empty text and no hash. The loader's side probably needs to hash only when the catalogue's own tables are writable and the request asks for it, and to store or recheck hashes accordingly. That work lives elsewhere and still needs a look.

For the tests, I extend the existing sparse file past 4 GiB. It has an 'a' at the end of segment 2047, "bc" at the start of segment 2048, and "xyz" at the end of a final short segment of 65,537 bytes. I switch that test to ReadFileContents and build the expected hash by hashing each segment independently (zeros everywhere else) and combining. That pins down that parts split across cores hash exactly the segments a single sequential pass would, including the trailing partial one. The cancellation check stays on CalculateFileCRC.

A second test writes random contents at sizes 0, 1, kHashSegment−1, kHashSegment, kHashSegment+1 and 3·kHashSegment+12,345. For each it checks that Hashed is set, that the hash equals HashOfBytes of the whole buffer, and that the value equals ~UpdateCRC(~0u, 0, size, bytes). It also checks the stamp against stat: size, st_ino, and st_mtim in nanoseconds. The seed goes into the failure message so a failure can be reproduced. A final assertion confirms plain CalculateFileCRC does not hash.

The third test changes the file from inside the first progress callback, using std::exchange so it happens only once. It appends, sets the mtime with utimensat, or truncates to 4096 bytes. Each change runs at 3·kCRCChunkSize, which is read on one core, and at 70 MiB, which is split into parts. That covers both paths. Each case must report ChangedWhileRead, the exact error text, an empty Text and no hash. A 70 MiB file is costly on disk, so I point TMPDIR at /dev/shm when it is writable. The new includes cover std::copy_n, std::ofstream, std::function and std::exchange.